The HTML index lists every page exactly in the order given. The feed and the new commands can already be sorted, filtered and limited, but the index cannot. A user who wants the index to match them needs the same page selection for it, without changing the plain index.

Today BuildIndexText makes a FolderPageReader, reads each name's title inside the loop, and formats as it goes, so reading and formatting are tangled together. The feed code is moving to a shape where pages are read or selected into PageRecord values (ReadPages, SelectPages from engine/order.h) and a formatter works on those. I split the index the same way. FormatIndexText takes the folder text and a list of PageRecord and opens no file. The folder is still needed only for the path label of a page that has no title. The old overload keeps its signature and reads all pages in the given order. A new overload takes a PageSelection and goes through SelectPages.

I could have added a selection parameter with a default value. But a separate overload keeps existing callers untouched and mirrors BuildFeedText. The escaping and encoding in the loop stay exactly as they are: percent-encoding, TitleLabel, and PathLabel for a missing title. Callers that want the selection, probably the command line's index and page commands, still need wiring. Tests should check that the plain overload's output is unchanged, and that FormatIndexText handles an empty list and a record with no title. They should also check that a selection's order, exclusions and limit show up in the index.